The names of detected data kinds are hard-coded in Chinese and stay that way whatever language the interface runs in. Examples are "WOFF 字体", "MP4 视频", "ZIP 压缩包" and the catch-all "数据". They turn up in the Base64 diagnosis sentences, in picture preview captions and in messages about pasted pictures. The sentences around them are being made translatable, so a translated interface would still show these names untranslated in the middle of its text. The kind names should go through the same translation system, in one shared context, so each one is translated once and reads the same everywhere it appears.

Today the Kinds table in DataKind pairs each signature test with a TDataKind. The entry holds a display name, a media type, an extension, a family and a font subtype. The display names are plain UTF-8 literals with Chinese words in them. Callers turn them into text with Utf8(AKind.Name) or Utf8ToString(kind.Name) and splice that into their own sentences. DataKindOf falls back to the picture kind for anything it does not recognise. That includes PictureKind's OtherData, whose name is "数据", and so that name reaches users by the same route.

The table is a static const array of const char* names, built before any translator is installed, so I can't call a translate function inside it. The usual Qt answer is QT_TRANSLATE_NOOP. It marks each literal for lupdate under a context but leaves the value as the original source string. The table stays a compile-time array, and the raw Name stays usable as a key. That matters because PicturePreview compares std::string_view(kind.Name) against "WebP" and "SVG", and those comparisons must keep working. Translating at construction would break them, and it would also tie the table to whatever language was active at startup.

The translating then happens where a name is shown. I'll add a small KindName(const char*) in DataKind that returns Translated("DataKind", AName). It uses the project's Translated helper, so everyone who shows a kind name goes through one function with one context. The alternative is to let each caller write Translated("DataKind", …) itself. That would scatter the context string and invite mismatches. One function also documents that Name is an untranslated key.

I'll only mark names that carry translatable words. "HEIC" and "HEIF" are bare format names, so I leave them as they are. Passing them through KindName still works, because a lookup with no entry should give back the source text. That needs a look in Translated, but it is the normal Qt behaviour. The same holds for picture names like "SVG" and "WebP" in PictureKind, which I am not touching apart from OtherData. OtherData must be marked under the "DataKind" context, not a PictureKind one. It reaches users through the same KindName call, and a different context would make the lookup miss. That file needs <QtGlobal> for the macro, and so does this one.

Every caller that shows a name has to move from Utf8(Name) to KindName(Name). In Base64Diagnosis that means the "actual" phrase and the old-font-type sentence. In DescribeKind it means the name variable. In PicturePreview it means Caption and the "%1：读不出图片" and "%1：不是能显示的图片" messages. PicturePreview and ClipboardPicture will need to include inspect/DataKind.h. The surrounding sentences become Filled(Translated(...)) templates, so word order can change per language, and the kind name is just one argument.

A test should pin down that DataKindOf still returns the untranslated source name, for example for a WOFF header. It should check that KindName returns that same text when no translator is loaded, and the translated text once a catalogue with a "DataKind" entry is installed. It should also confirm that the preview's SVG and WebP branches are still chosen from the raw name, not the translated one. Finally, lupdate should be run to check that every marked string lands in the "DataKind" context, including "数据".